The JSON output of the tags command turns a file name that is not valid UTF-8 into replacement characters. After that, a script cannot map the name back to the real file. The JSON should keep the exact bytes of the file name, in a form the script can reverse. The comment describing the JSON format should say so.

The header comment describes the tags JSON. Right now it says Text is UTF-8 of the 16-bit text, and it says nothing special about FileName. FileName is produced through Utf16ToUtf8 in TagsToJson, so a name whose bytes are not UTF-8 loses them, and nlohmann's dump() would throw on invalid UTF-8 anyway. The fix is to fill FileName with Utf16ToPath, the raw bytes of the name, and to print the JSON with JsonText instead of dump(). JsonText escapes each stray byte as \udcXX, the surrogateescape form that Python's os.fsencode reverses. I prefer this to dump()'s error_handler options, because those would replace or drop the bytes. The callers for JSON lines, pretty JSON and stream events all switch to JsonText.

The comment has to change with the code. It should say that FileName is the bytes of the name, that those bytes need not be UTF-8, that JsonText writes a stray byte as \udcXX, and that the output must be printed with JsonText, not dump(). A test should use a file name containing a lone high byte and check two things: the output contains the matching \udcXX escape, and fsencode of the decoded name gives back the original bytes. A second check should confirm that a valid UTF-8 name comes out unchanged.